There are two ways of running an installer, a blocking run and a streaming run. Each builds its own results for three outcomes: the installer could not start (127), it timed out (124), or it finished with a return code. That code is copied between the two, so the results can drift apart. A failure message, the "timed out after …s" text or the exit-status handling could differ depending on which path ran. Both paths should give the same result for the same outcome, built in one place.

Right now run_streaming builds these results itself, and the code is the same as in the blocking run. On an OSError at start it formats the exception text, adds the program name as "{}: {!r}" when the error has no filename, and returns status 127 with empty stdout. On a timeout it formats the limit with the given spec and returns 124 with "timed out after …s" and the partial output. Otherwise it compares returncode with 0 for ok, turns a falsy returncode into 0, and runs PyNumber_Long on the code. Cancellation (130) belongs to streaming only, so I leave it where it is.

I'll have this file call the shared start_failure_result, timeout_result and finished_result that the runner file now defines. Their declarations go in the shared header, so run_streaming only hands over its cleaned stdout and stderr, proc.attr("returncode"), the timeout with its spec, and the OSError. I pass e.value() directly, and finished_result borrows the returncode handle, so reference counts match what this code had before. The outputs should stay the same. A test should check, for each path, that a missing program gives 127 with the program name appended when filename is None, and that a timeout gives 124 with the formatted limit and partial stdout. It should also check that a None or zero returncode gives status 0 and a nonzero one is passed through.